Matching installed texture packs against a game's materials can take a while, and the calling window freezes until the hashing is done. The caller's window should keep responding during the match, and the match should still find exactly the same packs and replaced materials as before.

Today MatchTexturePacks starts threadCount minus one worker threads, runs `work` itself on the calling thread, and then joins them all. When the caller is the UI thread, nothing pumps its window during that time, so it appears hung. I want to take an optional keepAlive callback, defaulting to empty. When it is empty, the old path stays as it is. When it is set, all threadCount threads hash, and the caller only waits on a condition variable under the existing failureLock. It wakes every 50 ms to call keepAlive with the lock released, so the callback never runs while holding the lock the workers need. Each worker bumps a finished count under that lock and notifies, and the wait ends when the count reaches threadCount. The caller passes a lambda that calls KeepAlive.

The test should pin down that a run with an empty keepAlive and a run with a no-op keepAlive return identical packOf and replaced, so the waiting path changes timing only, not results.